When a test that starts the server as a child process is killed from outside, for example by a ctest time-out, the child keeps running. That orphan still holds the server's mutex, so later tests cannot start a fresh server and fail for unrelated reasons. Child processes started by tests should end whenever the test process ends, including when it is killed abruptly and its destructors never run.

Today ChildProcess::start builds a command line and calls CreateProcessW with CREATE_NO_WINDOW, then keeps the process handle and pid. The only guarantee that the child dies is the destructor, which terminates it and waits. If ctest kills the test executable on a time-out, no destructor runs and the server child lives on. It holds its mutex, and every following test that starts a server trips over it.

I will put each child into a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. The job handle lives in a new job_ member next to process_. When the test process dies, the kernel closes the handle and kills everything in the job. A watchdog process or a cleanup step at test start would also work, but both are more moving parts and would still race.

To leave no window between creation and assignment, the child starts with CREATE_SUSPENDED. It is assigned with AssignProcessToJobObject and only then resumed through the thread handle, so not even its first instruction runs outside the job. If creating the job fails, start reports an error and never launches anything. If the assignment fails, I call terminate() so the suspended child does not linger, and return the error. The header comment should explain why the job exists.

A test should start a child, kill the owning process without cleanup, and check that the child is gone and the mutex is free. Normal start and terminate should behave as before.